When a font button is disabled, its face is drawn as a chequer of the palette's button colour over the face colour. The caption gets an embossed look in the palette's highlight and disabled-text colours. This looks nothing like the disabled picture buttons, which show a grey version of their picture. A disabled font button should look like it belongs with them. Its face and its caption should each turn into a flat grey version of their own colours, with no chequer and no coloured pixels anywhere on the button.

Today CFontButton::paintEvent fills the face with CurrentFaceColour(). When disabled, it then draws every other pixel in the palette's button colour to make a chequer. For the caption it draws a copy offset by one pixel in QPalette::Highlight, then the text itself in the disabled WindowText colour. The result mixes palette colours with the button's own colours. The picture buttons instead grey their images with a luminance formula inside GreyPicture.

I want the same greying applied to a single colour. So I'll move the lambda out of GreyPicture into a free function, GreyColour(QRgb), in picture_ops, and have GreyPicture pass it to MapPixels. That keeps the two kinds of button exactly consistent, with no second copy of the weights. In paintEvent, a single `grey` flag picks GreyColour of the face colour for the fill and GreyColour of the caption colour. The caption colour is still chosen between m_text and m_secondText by the two-colour/toggled rule, so a disabled toggled button still greys the right colour. The chequer loop and the offset highlight shadow go away. The early return for no caption or no font stays as it is.

The test should use distinct, strongly coloured face and text colours and a real caption with a font. It should check that a run of adjacent pixels on the face, clear of the caption, all equal the grey face colour, which rules out any chequer. Every pixel of the grab should be nearly neutral, with channel spread of 2 or less to allow for antialiasing. At least one pixel should match the caption's exact grey, so the text is really drawn.